Auto-run can calculate after an analysis, but it cannot yet run a calibration control. When a run calls for a control, the run fails with a message saying that operation is not part of the build. The automatic chain should perform the calibration control with the engine's control driver, the same way it performs calculation. That way the result, the chromatogram list, the journal entry and the protocols all reflect a real control.

Right now DefaultAutoRunDrivers fills in only drivers.calc with RunCalc and leaves the grad slot empty. Its comment says that an operation whose driver is not part of the build, meaning calibration control for now, fails the run with a message that says so. The fix is to include the engine's control driver header, set drivers.grad to RunControlGrad, and shorten the comment. I am wiring the real driver into the defaults and not special-casing control inside autorun. The drivers struct already abstracts calc, so control should come through the same slot. Whatever in autorun produces the missing-driver failure probably needs a look to see if it still has a purpose.

The end-to-end test needs a case where the control actually runs and fails in a meaningful way. I use three calibration chromatograms, g1 and g2 already present and g3 arriving, plus an unrelated analysis file a.chr that must not be picked up. There is no mix.grd gas-mixture file. The test pins down several things. The run section shows iRunState[0]=4 with g2 and g1 at chromatogram positions 1 and 2. The message names the unreadable mix.grd, and iGradFlags[0]=4. The journal gets exactly one entry naming g3, g2, g1 in that order. All three protocols contain the "3 g1.chr 13.12.2026 10:00:00" row. Together these show the driver really runs and reports its own error, not a missing-driver one.